Right now the conversion settings are bundled into the conversion context that every importer and exporter gets. So the format converters depend on the front end's whole settings struct, even though each one reads only its own section. Settings should be passed to converters separately, not carried inside the context. The test fixture for converters has to keep building contexts and calling converters the way the rest of the project now does.

In this test fixture, ConverterFixture::Context() builds a ConversionContext from settings, smp, log, boxes and a tick callback. The run helper then calls converter(context, inPath, outPath), so the converter reaches the settings only through the context. The settings header now lives under frontend, and the Converter signature in targets.h takes the ConversionSettings as its own argument after the context. So the context no longer carries settings, and the fixture has to follow.

I drop settings from the ConversionContext initializer and pass the fixture's own settings member straight into the converter call. I also point the include at frontend/conversion_settings.h and add frontend/targets.h, because that is where the Converter type is now declared. The fixture keeps its settings member, so tests that change settings before running a converter still work. The fuzz harness, the NSP test and the other converter test change the same way. The tests should show that the settings passed in are the ones a converter actually reads, for example through a WithSection wrapper. They should also check that a cancelled or refused conversion still leaves no output file.